The market-split instance generator lives privately inside one test file. Other tests and benchmarks cannot build these hard equality-knapsack binary models without copying it. It should be available from the shared test-model header next to the other generators, and produce the same instances as today.

Right now market_split sits in an anonymous namespace in one test source, beside transport. It builds a DenseModel with a seeded mt19937 and coefficients drawn from 0–99. Objective entries are those draws mod 3. Each row is an equality ('E') constraint whose rhs is the floor of half its coefficient sum, and every column is binary. Because it is file-local, no other test can reuse it. The shared header already holds generators such as multi_knapsack, so I'm moving it there, as an inline function just before the published instances section.

The body moves over verbatim. That matters: the same seed has to yield the same model, so existing expectations keyed on seeds still hold. It must be inline to avoid ODR clashes when several translation units include the header. The header probably needs <cmath> for std::floor and <random>; I'll check its includes. The old test file now has to call the klvo_test version, which its using-directive should resolve. A test should pin down the rowtype, coltype and rhs for a fixed seed.